Every FTP user in the program (the backup destination, the version remover, the restore run) wires up its own client and waits for answers in its own way. Each sets a result slot to -1, starts a method, waits, and keeps its own "server went silent" flag. The restore code should use the same shared session handling as the others, so that starting, waiting, time-outs and error text behave alike everywhere.

Right now RestoreRun keeps a raw clsFtpClient in m_ftp. It connects each result signal to write into m_ftpResult, and it calls ftpWait(), which hands m_ftp and m_ftpResult to ftp::AwaitResult. In remoteNames, each call site clears m_ftpResult to -1, calls SetCurrentDirectory or EnumFiles on m_ftp, then waits. This splits start and wait, so a forgotten reset could read a stale result. FtpDestination and FtpVersionRemover are moving to a session object whose Run takes the start call together with the WaitRules, and which reports Result and Silent. I want restore on that same object instead of keeping a third hand-rolled copy of the pattern.

So m_ftp becomes the session, and ftpWait takes the start lambda and returns m_ftp->Result(). A Cancel still throws CancelExit. In remoteNames the CWD is passed as [&] because it captures folder. EnumFiles needs no capture. The listing is read through m_ftp->Client().CurrentDirectoryFiles(), and the null check stays. ftpErrorText has to guard HasClient() as well, because the client is now made fresh on each log-in attempt. ftpNewClient turns into a session setup, and the download-progress hookup needs a fresh look because it reached into the client directly. A test should check that a refused CWD and a failed listing still produce the "could not be entered" and "could not be listed" messages with the server's error text, or "no reply" before any client exists. It should also check that Cancel during a wait still exits.